The Developer menu's "Test Drive Commands" item is always greyed out and opens nothing. Developers need it to open the Test Drive Commands window inside the main MDI area, reusing the open window if there is one, so drive commands can be tried by hand.

Right now BuildMenus adds mnuDriveTest to the Developer menu with its enabled flag set to false and connects nothing to it, like the other placeholder items such as mnuDriveFlash. The Qt drive test window now exists, and it has a static ShowWindow(const WindowHost&). That method creates the window against CommServer, adds it to the host's MdiArea, and activates the existing sub-window if the window is already open. So the menu only has to enable the item and call it. I connect the QAction returned by AddItem to triggered, and I wrap the call in GuardSlot like the other menu handlers, so an exception while building the window does not escape into the Qt event loop. The single-instance handling belongs inside ShowWindow, not in the menu code.

The include for the new header goes in with the other Qt form headers. The menu test's MenuCase for mnuDriveTest must now expect enabled true, with the caption "&Test Drive Commands" unchanged. The test should pin that the item is enabled and keeps that caption. The neighbouring Developer items stay disabled.